The GUI test that checks an index built by the earlier word analysis has its own private routine for writing such an index: the standard analyser, the stored fields the update gives, contents ending in " stale", and a record that says nothing about words. The update tests now need the same kind of index, to check that a stopped first update leaves the unreached documents for the next run. Copying the routine would let the two copies drift apart. Both test suites should build this earlier-analysis index the same way from one shared place, and the GUI test's behaviour should stay as it is.

Today `writeEarlierAnalysis` (spelled `writeWithTheEarlierAnalysis`) lives only in the GUI words-by-kind test. It opens an `IndexWriter` on the directory with `StandardAnalyzer`, creating the index anew. For each name in `kDocuments` it adds a document holding `path`, `modified` (from `fileTimeString`), `size` (from `formatSize`) and `contents` with " stale" appended. It then optimizes, takes an `IndexCheck` of the commit before closing, and asserts that `record(false)` succeeds. The routine is tied to `kDocuments` and a sources prefix, so the update test that needs the same setup, with its own files and paths, cannot call it.

I am moving it into the shared test index support, next to `addSegmentWithEmptyNormsRecordedIntact`. It will take a map of full path to text and the stored suffix as arguments, so it no longer depends on anything in the GUI test. I considered making the update test build its index through the GUI fixture, but that would drag GUI code into the core update tests. A plain helper keyed by path fits both callers. Passing the suffix in keeps the " stale" marker a choice of each test, not something the helper hides.

The GUI test then builds the map itself by prefixing each name in `kDocuments` with `sources`, and passes " stale", which gives the same documents as before. The shared support file needs `<map>` in its header and `core/fileutil.h` in its source for `fileTimeString` and `formatSize`. The update test file needs the testindex header and `core/indexcheck.h`. The function still uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. That is the same behaviour as before.

The new update test should pin down the case the helper exists for. It writes three files and their earlier-analysis index, then stops the update after the first file is saved. After that, only a.txt's contents lose " stale", the words-by-kind mark stays unset, and "smile" finds nothing. A second, full update then rereads b.txt but not c.txt, sets the mark, and each of "smile" and "job" finds one hit.